Headless auto sessions stay unattended only while a task's exec() runs. A task that finishes later, such as a movie import that finishes on the window's queue, can pop a box that waits forever for a click nobody gives. Also, when a task fails so badly that the next tasks lose what they depend on (the library did not open), the session keeps running them anyway. Unattended runs must never block, and such a failure should stop the session.

Today start() builds a VModalResponder::Unattended scope on the stack around exec() when showGui() is false. The scope ends as soon as exec() returns. The class comment already allows a task to call finish() later than exec(), and the movie import now finishes that way, on importEnded. In that gap boxes are answered by nobody, so the run can hang. I want the scope to last from start to finish. The task will own the scope as a std::unique_ptr<VModalResponder::Unattended>, created in start() when there is no GUI and reset in finish(). A member is simpler than having each deferred task type hold a scope of its own. Because finish() returns early once mFinished is set, a second finish() cannot reset a scope twice. I still need to check what happens when a task is destroyed without ever finishing. The unique_ptr releases the scope then too, which is probably right. I'll rewrite the class comment to say "from its start to its finish".

Second, I'm adding a per-task flag, read through stopsSession(), with a protected setter. It marks a failure that leaves later tasks nothing to work on. SwitchToStoreLocation sets it when the named library does not open. The session can then stop and count the remaining tasks as not run. Tests should pin two things. A box raised after exec() but before the deferred finish is refused and logged. A failed store switch stops the session so the later tasks do not run.